ComPort keeps its settings and runtime state (device, port number, port text, modem commands, link/closed/data-mode flags, the line being received and the last complete line) as public fields, so any caller can write them freely. The modem control and the application already write several of them directly, and nothing stops code from flipping data mode or the received-line buffer behind the port's back, leaving the view out of step. The port should own this state: callers read it through the class and change only what they legitimately must. Port behaviour itself must stay exactly as it is.

Today ComPort mixes two styles. The line object, view, handlers and link lamps are private m_ members, but the state named after the port window's fields is public and freely writable: configuredDevice, comNumber, portText, the modem command strings, linkUp, portClosed, dataMode, modemUsed, closeAllowed, localRx, buffered, memoAscii, line and lastLine. ComPort's own methods drive most of them. openPort stores the number and composes portText, closePort and portHalt set portClosed, dataModeSwitch sets dataMode together with the data-mode colour, toggleLocalRx flips localRx while swapping the rx hook, and receiveText and completeLine build line and lastLine.

The trouble is outside writes. ModemControl sets modemUsed and the ask-modem and echo-off commands, and clears lastLine before waiting for an OK. The application writes configuredDevice from the ini file. Those are real needs. But the same openness lets anyone set dataMode without the colour following, or edit the line buffer in the middle of receiveText. I want the state private and the interface to say which writes are allowed.

I make every field a private m_ member, which matches the existing convention, and add a const getter for each. I add setters only where a caller needs one or the value is plainly a setting: configured device, com number, dial number, the two modem commands, portClosed, modemUsed, closeAllowed, buffered and memoAscii. portText, linkUp, dataMode, localRx, escapeCmd, line and lastLine stay read-only, because openPort, setLinkState, dataModeSwitch and toggleLocalRx already keep the first four of them consistent with the view or the hooks. For lastLine the only outside need is to clear it, so a clear method fits better than a general setter. A friend declaration for ModemControl would need less code, but it would keep the coupling hidden, so I prefer explicit accessors.

One name cannot simply take the prefix. m_line is already the serial line object, so the receive buffer becomes m_receivedLine, while the getter keeps the name line() for readers. In openPort the parameter comNumber used to shadow the field, which is why it writes through this->. Now it assigns m_comNumber. The parameter also hides the new comNumber() getter inside that function, and that is harmless because the body wants the parameter. Everything else in the file is a mechanical rename, so the logic stays as it is: the LineLimit cut, data mode ending a line on every byte, an empty CR-terminated line not overwriting the last reply, and the OK handler being run from a copy.

Callers must switch over. In ModemControl, runInit, testAfterWait, testFirstOk, dial, startDial and hangUp move to the getters, setModemUsed, the command setters and clearLastLine. In the application, the ini read goes through setConfiguredDevice, and the closePort wrapper reads modemUsed(). Once the fields are private, the compiler will report any other reader I miss, and each of those probably only needs the getter.

Because behaviour must not change, tests should pin down the receive path. Bytes without CR are cut at LineLimit. In data mode every byte completes a line. A "\r\n" pair leaves lastLine holding the reply before it. Control bytes appear as "$" plus two uppercase hex digits. An OK line runs onOk. Tests should also check that sendChar and sendString do nothing once portClosed is set through the setter, that toggleLocalRx parks and restores rxHook while flipping localRx(), and that portText() reads COM<n>/<baud>/8N1 after a successful openPort.